Lyric import handles file encodings badly. A text or LRC file is only converted when it is UTF-16 little-endian with a byte mark. UTF-8 files, whether or not they carry a mark, and big-endian UTF-16 files come through garbled. Accented words and tags therefore differ depending on how the file was saved. MIDI imports ignore the song's title and artist, and characters that a karaoke screen cannot show are changed without any notice. The same song saved in any common encoding should import to the same lyrics and tags. When characters must be replaced, the user should be warned which ones they were.

Right now LyricTextFromBytes checks only for a UTF-16 little-endian mark. If one is present it converts the file with Utf16LeToCp1252. Otherwise it passes the raw bytes through TextModeLineEnds and treats them as Windows-1252. UTF-8 text and big-endian UTF-16 are never recognised. MIDI files go through ExtractMidiLyrics, which returns text only, so lrc is simply reset and the title and artist are lost. Nothing anywhere records what could not be represented, so the caller has nothing to report to the user.

For text files I will decode first with DecodeTextBytes, then run TextModeLineEnds on the result. The order matters. Line-end translation on raw UTF-16 would split its two-byte characters, and once the text is decoded to Windows-1252 the translation is safe. For MIDI I will switch to ReadMidiLyrics. It returns text, title, artist and its own replaced characters, and I will copy title and artist into lrc so a MIDI import fills the same fields an LRC import does. Both paths append to an optional std::vector<ReplacedCharacter>*, which defaults to nullptr in the header. Existing callers and tests that pass three arguments keep working. A return value or a field on LrcDocument would also carry this information, but the out-parameter is less intrusive.

ImportLyricFile gathers the replaced characters. After the song is rebuilt and logged, it shows kMsgLyricCharactersReplaced followed by ReplacementReport(replaced) as a warning. This happens only on success. If the text comes back empty, the existing error still takes precedence and the warning never appears. ReplacementReport probably lists each character with its line. That needs a look, and so does whether replacements made inside LRC tags should be reported. The header also needs an include for the encoding types and updated comments.

Tests should import one song saved as Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE. Each should be imported as both .lrc and .txt, and all should give identical lyricText, title and artist with no prompt at all. A file containing characters that Windows-1252 cannot hold should produce exactly one warning naming them. The existing UTF-16 test should still pass through the three-argument call. The plain-text test should also confirm that a lone 0xE2 in Windows-1252 text survives conversion.